Video playback spends too much time on the window thread. The decoder's frames are forced into BGRx at full size before they reach the presenter. Every repaint then smooth-scales the whole frame onto the pane, so large videos in small panes cost the UI thread a full-resolution resample on each paint. The pane should accept the decoder's own raw formats (I420, NV12, BGRx, BGRA) and convert each frame only once, directly to the size it is shown at, off the window thread. Painting should be little more than a pixel copy. Captured stills, video size and the has-frame state must keep working as before.

Today `PresentFrame` maps a BGRx or BGRA sample and wraps the mapped plane in a `QImage` whose cleanup unmaps it and drops the sample. `PresentImage` swaps that image into `frame_`. `Paint` then draws it with `drawImage` from `SourcePixels` into the destination rectangle with `SmoothPixmapTransform` on. The pipeline's appsink caps ask only for BGRx, so some element upstream probably converts every decoded frame at full resolution. The window thread then resamples it again on every paint. Those are two full-size passes per frame, and the expensive one runs on the UI thread.

My plan is to keep the current frame as the decoder delivered it: a `GstSample` reference plus its width and height, or a `QImage` for tests and sample-less paths. On the presenting thread I convert it once with a `GstVideoConverter`, cropping to the source rectangle and scaling to the destination size in the same pass. The result goes into a cached `scaled_` alongside the `scaledSource_` it was made for. `Paint` then only calls `drawImage` at the destination's top-left. I could have kept the `QPainter` scaling and just cached its output, but that still does a full-size colour conversion and does the resample on the window thread. Folding the crop and scale into the converter avoids both. I configure linear resampling with two taps, no dithering and no chroma resampling, because this runs for every frame.

Building a converter is not cheap, so I keep it as long as the input `GstVideoInfo`, the output size and the crop rectangle are unchanged. Present, paint and capture can each run on a different thread, so each gets its own converter behind its own mutex. The output info copies the input's interlace mode and frame rate so the converter accepts the pair. I convert straight into the `QImage`'s bits through a wrapped buffer, which only works when `bytesPerLine` matches the GStreamer plane stride. If they differ I return a null image rather than write past a row.

Several edge cases need care. The destination can be empty when a frame arrives; then `Present` skips scaling. If the destination or source changes between frames, `Paint` notices the size or source mismatch and rescales once. It stores that result back only if `frame_` is still the same sample and image `cacheKey`, so a newer frame is never overwritten with a stale scale. The crop is clamped to the frame bounds, and an empty crop yields nothing. The previous frame's sample is released outside `lock_`. `Paint` and `CaptureFrame` take their own reference under the lock and drop it when done. Mirroring keeps the same flip about the destination's centre line.

Other code has to follow. The header gains the frame struct, the converter pointers, their locks and a destructor. The sink caps in the pipeline builder widen to `{I420,NV12,BGRx,BGRA}`. `VideoSize` and `HasFrame` read the stored width and height. `CaptureFrame` converts at full size with a default `NormalizedRect`, which probably means the whole frame. It must never hand out pixels shared with the current frame. On the image path `convertToFormat` can return a shared image, so I copy unless it is already detached.

A test should present an image while a destination is set and check that the painted result matches that destination's size. It should then change the destination and confirm that a repaint rescales. Tests should also check that `CaptureFrame` returns a detached copy, mirrored when asked, and that `VideoSize` and `HasFrame` follow the presented frame. If sample-based tests are practical, I420 and NV12 samples should present and capture with plausible colours, and a sample without caps or a buffer should make `PresentFrame` return false.